The main shell window has no single, replaceable way to ask the user before an irreversible or job-ending action. The confirmation should by default be a window-modal box that does not block the event loop. Tests should be able to swap it for one that records the question and answers it, so confirmation flows can be checked without real dialogs.

TForm3 already lets callers replace how errors are shown: errorReporter_ defaults to a QMessageBox::critical box and can be swapped through setErrorReporter. Nothing comparable exists for questions. A confirmation today would probably mean a blocking modal call, which stalls the loop and cannot be answered from a test. I follow the error-reporter pattern. I add a QuestionAsker member, set by default in the constructor from windowModalAsker(this). There is a setter, and an ask(question, onConfirm) that forwards to it. The asker takes a callback instead of returning an answer, so the default can open a non-blocking window-modal box and run onConfirm only on yes.

If the asker has been cleared, ask does nothing, so the action is not confirmed rather than going ahead. The header needs the app/questions.h include and the declarations. Tests should install a recording asker. They should check that the question arrives and that onConfirm runs only when the test confirms.